Several command test files each declare their own copy of the model path, the status/stdout/stderr outcome struct and the code that runs a command with in-memory streams. The copies can drift apart. I want one shared way to run commands in-process in tests, used everywhere, so the tests stay consistent and a change only has to be made once.

In this file, `Execute` builds an `istringstream` from the input and two `ostringstream`s. It wraps them in a `CommandContext` whose `ModelLookup` is `{"", "", kModel}`, calls the command, and copies the status and both stream contents into a local `Outcome`. `kModel` is defined locally as the `data` directory under `MORVEXA_SOURCE_DIR`. The program test file repeats the same pattern for `RunProgram`, except that it lets the caller supply the `ModelLookup`. The duplication is the whole problem.

I'll put `kModel`, a `CommandOutcome` struct and a `RunInProcess(command, args, input, models)` helper into a shared test header. The models parameter needs a default so this file can call it with three arguments. The models default has to match the old `{"", "", kModel}`. Each file keeps `Outcome` as an alias and keeps its own `Execute` or `Program` wrapper, so existing call sites such as `Analyze` don't change. The one thing to check is that the shared `kModel` resolves to the same data directory as before. The existing assertions then act as the regression tests.